An interrupted download starts over from nothing on the next run of the installer, because every run downloads into its own run folder and the parts it got are lost when the run ends. A later run should be able to continue what an earlier one left. Once the product is installed, nothing kept from earlier downloads should stay on disk.

Today `Start()` in `CDownloadInstaller` sets `downloadPath_` to `packagePath_`. `MakeDownloader` then passes an empty `std::wstring()` as the last `DownloadSettings` field, so the downloader has nowhere outside this run to keep its parts. The work folder now offers `Downloads()`, a folder in the protected area that outlives runs. It drops files untouched for `kDownloadsKeepDays` days and anything that is not a file. It also offers `ForgetDownloads()`. I'll store `workFolder_->Downloads()` in a new `resumeFolder_` member when the download starts and pass that instead of the empty string. `Downloads()` returns empty when the folder cannot be had, so the downloader then behaves as before and keeps its parts in the run folder.

On `INSTALL_SUCCESS`, after `DeletePackage()`, I'll call `ForgetDownloads()`, guarded by `if (workFolder_)`. Once the product is installed, nothing kept for resuming is worth anything. Deleting the downloads folder itself is not wanted, since the work folder test expects the folder to remain, empty. Tests should pin down that the downloader receives the downloads path, and that a successful install empties that folder.